Exporting a StarDict dictionary into a folder that other users can also write to is not dependable. The exporter writes each file to a fixed, predictable name beside its final place and opens it in a way that follows whatever already stands under that name. If someone has left a file or a symbolic link there, the export writes into it or through it, possibly into a file elsewhere. The export should always create fresh files of its own and then move them into place, replacing anything at the final name rather than writing through it. A failed export should still leave the previous dictionary and no stray files behind.

Today `writeFiles` builds each file's bytes in memory and writes them to `folder / (file + ".part")` with a `std::ofstream` opened with `trunc`. That open follows an existing symbolic link and truncates an existing file, and the `.part` name is fixed, so anyone who can write to the folder can place a link there in advance. The later `fs::rename` to the final name is fine in itself: rename replaces a link instead of following it. The trouble is only in how the intermediate file is created. Error handling removes every `.part` through `removeWritten`, and after a failed rename it also tries to remove paths that were already renamed away, which does nothing useful.

The file utilities already have an atomic writer that opens its temporary with `O_EXCL` under a name carrying the pid and a random number. I want the same thing here, but StarDict has to write all of its files before renaming any of them, so that the `.ifo`, last in `files`, goes in only when everything else is ready. A single call that both writes and renames cannot do that. I split the shared helper into two steps. `writeTemporary` creates a new file with `O_EXCL | O_NOFOLLOW` under a unique name, retrying on `EEXIST`, and returns its path after writing and fsyncing. `moveIntoPlace` renames that file, unlinks it if the rename fails, and fsyncs the directory. `writeFileAtomically` becomes the two steps together. The Anki exporter has the same `.part` pattern and should call `writeFileAtomically` instead of its hand-rolled code. The header comment on `write` needs to describe the new behaviour.

Cleanup ownership needs care. `writeTemporary` unlinks its own file on failure and throws before anything is pushed, so if writing fails, unlinking every recorded temporary is correct. The same goes for the path where the old `.syn` cannot be removed. When `moveIntoPlace` fails at index i, it has already unlinked temporary i, and the earlier ones are now in place. So only the temporaries from i+1 onward should be removed. I use plain `::unlink` there, which is why `unistd.h` comes in and `cerrno`, `cstring` and `fstream` go out. Error messages now come from the helper's `ioError` and name the final file rather than a `.part` path.

Tests should set up a symbolic link at the old `.part` name and another at a final name such as NAME.idx, both pointing at a file outside the folder. After the export, the outside file must be unchanged and NAME.idx must be a regular file with the new content. On a forced failure, such as an unwritable folder, no temporary files should remain and an existing `.ifo` should be left as it was. The export without synonyms should still remove a stale `.syn`, as it does now.